Pattern matching always stops with "pattern too complex (backtracks too much)" once a search passes a fixed step budget that grows with the subject's length. Ordinary programs never asked for this. A legitimate search that backtracks over every start, such as 'x.-y' over thousands of x's, can fail instead of answering. By default, searches should run to their true answer however long they take. A bound should apply only when a harness such as the fuzzer asks for one.

Right now prepstate gives every match kMatchStepsBase plus kMatchStepsPerByte times the subject length in steps. take_steps raises the error once a charge would exceed steps_left. The budget exists so the fuzzer doesn't mistake exponential backtracking for a hang. It is baked into the library, though, so every caller pays for it. A quadratic search, or a back-reference whose cost grows with the cube of the length, can run past that budget on a few thousand bytes and return an error where stock Lua returns nil or a position. Raising the constants only moves the cliff. I'd rather expose a global, str_match_step_limit, declared extern in the header next to the string functions. A value of 0 means no limit, and prepstate then sets steps_left to UINT64_MAX. That way take_steps keeps its single comparison and needs no special case.

The fuzz harness has to set its own limit before each input. The existing runaway test must set a limit and reset it to 0 afterwards, or it leaks into the tests that follow. A new test should check that the quadratic and cubic searches answer nil, or 1 and 5001, with no limit set.